Anything written to the console (unit 6) that looks like an error message counts as a failure, even when the text comes from the user's own data. This includes a string variable that happens to start with "ERR". A program should fail only when the system itself prints an error message, whether from its own literals or its own texts. User data must not be able to trigger a spurious failure.

Right now every console write funnels its finished record through watch_console_record. That function runs is_error_message on the full line and calls note_failure if it matches. write_items, write_line and write_text all do this for unit 6. The check can't tell where the characters came from, so a user string such as "ERROR in input" printed by the program is enough to trigger a failure. The record is already flattened by the time it's checked, so the check has to move into the formatting itself.

In FormattedOutput I'll add watch_errors and error_records. While writing, the formatter builds a second record alongside the real one. Format literals and items flagged as system texts go into it as written. Every other character except blanks is masked. Keeping the blanks and the positions means X and T placement and overwrites still line up. At each record boundary the system record is checked and error_records is bumped on a match. list_record does the same for list-directed output.

Plain write_line no longer watches at all. Callers that really mean an error should use a new error_line, and the callers that relied on the old implicit watch still need to be found. Tests should confirm that a user string starting "ERR" doesn't fail, that a format literal "ERR" does, and that list-directed writes and a multi-record format each get their error records counted.